Nothing checks how a group behaves when its cells are not side by side, for example cells 1 and 3 only. Such a group should deal its words to its cells in turn. Its held writes should land cell by cell rather than in program order. The group should also finish without a status message. This matters because the run loop's fast path is being reworked, and any mistake in this case would go unnoticed.

The existing tests start a second group through a new address, but none gives that group a mask with gaps. My program has group 0 hand cells 1 and 3 to group 1 (mask 0xA), start it at 0x100 and stop. The words there then alternate between cell 1 and cell 3. Two writes go to the same place, and the one that lands last should leave 0x11 at 0x100. That is the opposite of program order, so the test tells apart "cell by cell" and "word by word". A final SetRegV(2, 5) falls to cell 3. Checking cell 3's register 2 through SelectedCell shows that the turn-taking reached the second cell and not cell 2.

At the same time, the paragraph's deferred showing of a word rebuilds its operand slot from Cell->LoadPosition + 1 when it is shown. I would rather keep a pointer to the slot the word fetched into and test that pointer for "nothing to show". This ties the shown operands to the fetch, not to the cell's later state, and a gapped group exercises this most. The test should assert an empty StatusText, the mask, the memory word and the register.